The options window accepts a game folder path containing an apostrophe, such as a user folder named O'Brien. Such a path should be refused with a clear German message naming the normalised path. The options file and the current settings should stay untouched. The window should stay open and usable, so a corrected path can be saved straight away.

Today the options window probably takes whatever lands in RCT3PfadEdit when OkayButton is pressed. It normalises the path, writes it into Zorbaltwerk_Options.txt and into the model's settings. An apostrophe in the game path is a problem: the CLI side is also being taught to stop with a message saying "das Zeichen ' (Apostroph)". So the GUI needs the same guard, using the shared message key optionsGamePathApostrophe with the normalised path as its argument. That keeps the GUI and CLI wording identical instead of building a second text. The check should sit next to the existing empty-path and cannot-save checks, and it should run before anything is written.

The GUI test pins four things. Exactly one message is shown, namely that text. The options file content is byte-identical to before. settings.GamePath still equals the fixture's original game path. Then, on the same window, setting "D:/OBrien/RCT3" and pressing Okay writes the normalised path into the file, which proves that the refusal left the window usable. The message argument goes through normaliseGamePath, so the test does not depend on how slashes are rewritten.